When a page's ink lies farther down than the stream reader places rows (past about a billion lines, reached with large feeds), the whole read fails, so the other pages of the job go unreported. Such a page is a limit of the reader, not a broken stream. It should be reported as a problem, "page N not decoded", with the line its ink reaches and the reader's limit, and the read should finish with problems rather than fail. The other pages should still be decoded and counted, and the job's dot counts should not be checked against dots that were never decoded.

Today RasterPageReport calls DecodeRasterPage. Any non-empty rp.error makes it set report->failure to "<path>: page N not decoded: …" and return kReadFailed. That covers a page whose ink is placed beyond the reader's limit, so one far-off row ends the whole read. The reader places rows sparsely: rows far apart and feeds past 32 bits cost next to nothing. That means a stream can legally reach line 4294967301 (two feeds of 0x7FFFFFFF plus 7) and still be cheap to walk. Failing on it is wrong. The stream is whole, the reader just refuses to place ink that far.

I want the decoder to say apart "beyond my limit" from "cannot decode". RasterPageReport can then branch on a flag (rp.beyondLimit) rather than matching error text. On that branch the page gets the summary "not decoded: <error>", a line in the text, and an entry in report->problems of the form "page N not decoded: …". The function returns kReadProblems, so the caller moves on to the next page. Other decode errors still fail the read. Raising the limit is not the answer: it only moves the edge, and there has to be some line past which the reader does not place ink.

Such a page's dots are missing from the decoded totals. Comparing the stream's own counts against them would report a false disagreement. So each job keeps a count of undecoded pages, and where that count is non-zero the plane comparison should be skipped. That skip is probably in the job-level code that calls StreamCountsAgree, and it still needs a look. The reports are moving to one JobReport per job, so dots, hasCounts and counts now sit under report.jobs. The existing full-width one-bit test must read report.jobs.at(0).hasCounts and report.jobs.at(0).counts. The header comment of the test file should also mention the new case.

The test builds a two-page stream. Page 1 has one row with byte 0xC0 at line 0. Page 2 has a row after the feeds 0x7FFFFFFF, 0x7FFFFFFF and 7, then the job end. It should pin down these points:
- Inspect returns kReadProblems.
- There is exactly one problem, with the exact text: "page 2 not decoded: its ink reaches line 4294967301, farther from the page's corner than the 1073741824 this reader places".
- The single job has undecoded equal to 1.
- Ink 0's dots are {0, 0, 0, 1}. This shows page 1 still decoded its one large dot and nothing from page 2 leaked into the totals.